The options pane has three loose ends. The split view's divider can be dragged until one side collapses, though the left side should keep 70 points and the right side 140. The folder names in the web directory outline and the user names in the user table should be drawn in the label font at 11 points, but nothing sets that font. Error codes at the very edges of the 32-bit range, the minimum and the maximum, must come up as the ordinary "An unknown error occured" sheet, never as an arithmetic fault. Each of these needs a test.

Today awakeFromNib only gives the splitter its stretch factors of 3 and 2, so a setSizes call or a drag can push either pane down to nothing. The limits already exist as splitViewConstrainMinCoordinate and splitViewConstrainMaxCoordinate. A QSplitter has no delegate hook for them, so I plan to turn them into minimum widths on the two child widgets when there are exactly two. I take the larger of the existing minimum and the constraint, and negate the max coordinate for the right side. To test it, I set the sizes to {2000, 0} and then {0, 2000}, settle, and check that the right side is at least 140 and the left at least 70.

For the font, setTables is where the outlines and their cells get configured. I plan to take QApplication::font("QLabel"), set it to 11 points, and push it into the NSImageAndTextCell delegate of the "dir" column and the "user" column, found through columnForIdentifier. I qobject_cast the delegate and skip it when it is missing. The test takes webDirOutline column 0 and userTable column 1, which I expect to be those identifiers but should confirm. It asserts that the delegate really is a cell before reading the point size.

For displayError, I still need to look at how it maps a code to its text. If it negates the code or offsets it, int min or max could overflow. The test queues two Default answers, calls displayError with both extremes, settles, and checks for exactly two recorded sheets, each with the unknown-error message. That guards the fallback branch without depending on how the known table is laid out.